When saving accounts, the check for a password that would be lost runs twice for the mail account: once to decide whether to block the save and again to pick which account the error message names. The result is the same, but the repeated work should go, with the message left unchanged.

In frmAccounts::save(), the lost lambda reports whether an account keeps its password only in memory, is enabled, has no signIn, got no newly typed password, and has no entry in hostmail::smtp::memory::find for its keyring account. The save calls lost(a, smtpPassword) in the condition and then again inside the .arg() that chooses "mail account" or "address book". Each call whose earlier checks pass does a memory lookup, and having the same check written twice invites the two copies to drift apart later.

I compute both results once, into two const booleans right after the lambda, and use them in both places. Nothing can change between the condition and the message, so behaviour stays the same. The message still names the mail account whenever both would be lost. Since the condition uses ||, bookLost is now evaluated even when mailLost is already true. That is harmless because the lambda has no side effects, and it only costs a lookup when the early checks pass. A test should confirm that the wording is unchanged in three cases: only the mail password lost, only the address book password lost, and both lost.